Each RTMP connection is limited in how many bytes it may hold in unfinished messages, but nothing limits the sum across connections. Many connections, each within its own budget, can together grow the process's memory without bound. There should be a process-wide cap that refuses a connection's chunk once the total would pass it. A decoder's share must be returned when it goes away.

Today each decoder tracks only its own `pending_bytes_`. It fails with "too many bytes in unfinished messages(" once `pending_bytes_ + chunk` exceeds `max_pending_bytes`, which is maxsize plus 8 MiB of headroom. Every change to `pending_bytes_` is a bare addition or subtraction, with subtractions at several release points, so no process-wide figure exists. I am routing all changes through `add_pending` and `drop_pending`. They keep a static atomic `total_pending` in step, and the destructor drops whatever the decoder still holds. Next to the per-connection check I add a second one against `max_total_pending`, which defaults to 1 GiB and has its own error text. Tuning only the per-connection limit cannot bound the sum, so it would not solve this.

The test has to work with whatever total other tests leave behind. It reads `base`, caps the total at `base + 2000`, and restores the old cap at the end. One decoder parks ten 128-byte chunks of 100000-byte messages, so the total rises by exactly 1280. A second decoder feeding the same bytes must then fail with the all-connections message, and the total must never pass the cap. Once both decoders are destroyed, the total must be back at `base`.